When UTF-8 or UTF-16 text is converted to GBK, every character that GBK lacks turns into "?". A single escaped code unit with no GBK form turns into nothing at all. Korean names, emoji, accented Latin letters and combining marks are all lost this way, so a file name such as 태양01.rmvb comes out unreadable and can no longer be told apart from other names. Such characters should take their GB18030 form instead, so the text survives the round trip. U+FFFD and ill-formed UTF-8 should still give "?", and percent-decoded text that already holds GB18030 four-byte forms should keep them intact.

Today PutGbk looks a code point up in the GBK table and writes "?" whenever the table has nothing, or when the code point lies outside the basic plane. In WideToGbk a surrogate pair gives one "?", and CodeUnitToGbk returns an empty text for a unit without a GBK form. The loss happens in all of these paths. A converter that can produce the GB18030 form is probably available to me as PutCharacterAsGbk, which writes up to four bytes and returns 0 when there is no form. Routing every lacking character through it fixes the output, and PutGbk keeps writing "?" when it returns 0.

The real difficulty is the in-place conversion. Utf8IntoGbk wrote over its own input because no GBK character is longer than its UTF-8 form. That no longer holds: À is two UTF-8 bytes and four GB18030 bytes, and 가 is three bytes becoming four. I don't want to give up converting over the input, because PercentDecodeInPlace and Utf8ToGbkInPlace exist to avoid an allocation, and text that GBK holds whole should still convert where it lies. So I'll convert in place for as long as each character's output ends no later than the input read so far. At the first character that would overtake the input, the pass stops. A second, read-only walk (MostAhead) then measures how far the output of the remaining input ever runs ahead of it. I grow the buffer through a caller-supplied callback, move the rest of the input up by that amount, and convert again behind it. For this, DecodeUtf8's emit must also report how many bytes have been read, so every caller's lambda changes shape. Utf8ToWide ignores the count.

For percent-decoded text (keep_gbk), a GB18030 four-byte form already present is lead, digit, lead, digit. That is never well-formed UTF-8, and today neither of its lead bytes would be kept, since a digit is no second byte of a pair. I'll recognise that shape when at least four bytes remain and emit it as two kGbkPair halves, so the form passes through whole. Ill-formed UTF-8 must still become "?". It also must not be counted as a character without a form, because I want to report those to callers through an optional count. So ill-formed parts travel as a separate sentinel value and stay distinct from a U+FFFD that the text really holds. Utf8ToWide maps the sentinel back to U+FFFD.

WideToGbk sizes its output at two bytes per unit. A surrogate pair gives four bytes from two units, so it fits. A basic-plane unit without a GBK form can take four bytes from one unit, so the first time one appears I enlarge the buffer by two more bytes for each remaining unit, once. Utf8ToGbk becomes a copy followed by the in-place conversion, so both paths agree by construction. Zero still ends the text in both.

Other places need to follow. Escaped text writes characters beyond the basic plane as surrogate-pair escapes, which on their own stand for nothing. Those pairs should be joined into their four-byte form before the escape passes run, and the literal reference model used in tests has to do the same. The header signature of Utf8ToGbkInPlace changes to take the grow callback and an optional count, and the callers probably need a look for the new form.

Tests should pin down the table cases: 가 to 82 37 CF 35, the euro sign to the two bytes A2 E3, 😀 to 94 39 FC 36, a combining mark, several À in a row that force the buffer to grow, U+FFFD staying "?", and a Korean file name. The random comparison against the two-step path should include bytes that build À and 가, so the grow-and-move path gets exercised.